When the flat map's centre follows the Sun, its shadow or a satellite, the display-time tick repaints the whole map every second. On an unzoomed map a Sun-centred centre drifts by only a fraction of a pixel per second, so most of these repaints redraw an identical picture and waste CPU. The whole map should repaint only once the centre has moved far enough to change what is drawn. In between, only the clock should repaint. A Moon-centred map, a zoomed map and any other moving centre should keep repainting every second, as they do now.

Today TickRepaint treats any moving centre (centreLong.IsMoving()) as a second-driven layer. With no other such layer on, it returns Whole on every new second, so UpdateDisplayTime invalidates the whole host each second. The cost is real. For a Sun-centred map 1920 pixels wide, the centre moves a quarter of a pixel in about 11 s, so the intervening repaints are almost all wasted.

I'll add CentreMovedSinceDrawn(t). It computes the centre longitude the next picture would use at t. To do that it temporarily sets m_tOffsetTime to t when offset time is not in use, calls GetCentreLongitude, then restores m_tOffsetTime. It compares the result with m_dCentreShift, the centre the last picture drew at. It returns true in two cases: the wrapped angular difference (std::remainder over 360) scaled by the map width reaches kCentreRepaintPixels (0.25), or the floor of the whole-pixel shift differs. The second case matters because the redraw pass shifts by whole pixels, so crossing a pixel boundary changes the picture even below the quarter-pixel threshold. For the Moon, a zoomed viewport, a non-positive width, or a non-finite m_dCentreShift or centre, it returns true and keeps the old every-second behaviour. A static centre returns false. TickRepaint takes the flag as a new parameter and stays const. It ANDs the flag into bMovingCentre, so the function itself remains a pure decision. The helper cannot be const because of the temporary time swap. The declaration, the header comment on UpdateDisplayTime and the constant all change in the header.

The test should paint a Sun-centred map, then advance second by second until a whole repaint happens. That should take at least 2 and at most 16 seconds. Next it should paint again and check that the following second repaints only the clock. Finally it should switch to a Moon centre and confirm that the next second repaints the whole map.